On a machine with no sound device, the game spams the console with SFML audio errors, because every one of the sound table's slots builds OpenAL objects up front. Sounds should instead load and "play" silently, with one log line saying there is no audio device.

Today SoundEntry holds its sf::Sound and sf::SoundBuffer by value, so the whole sounds array of MAX_SOUNDS entries creates OpenAL objects when the manager is built. The first one tries to open the device, and without hardware the failures go to sf::err(). Loading, playing, stopping in unloadAll and destruction all reach OpenAL again and print more. I hold the buffer and sound in unique_ptrs and create them in a new prepareSlot only when a sound is first loaded into a slot. The first creation in the process runs under an AudioErrorMute that captures the error stream. If the capture contains "Failed to open the audio device", I set noAudioDevice, log the fact once, and mute the later audio calls. A process-wide check on the first creation is cheaper than probing the device on its own.

Edge cases follow from this. Slots keep their objects once they have them, so getSound pointers stay valid after unloadAll, and a reused slot skips recreation. sf::err() has to be created in the constructor so that it outlives the destructor. The destructor must reset each sound before its buffer. A test should check that hasNoAudioDevice reflects the probe, that loadSound and playSound still succeed and notify the observer with no device, and that the warning is logged only once.